The header comment on the pixel-format helper says it gives "the pixel format the class library gives" a bitmap. That phrasing points readers at a library detail, not at what the value means for the viewer. Reword it so it says what the format is used for: how a bitmap with this header is shown and saved.

The comment above the pixel-format declaration, next to DecodeRleBitmap and DecodeRleBitmapShrunk, frames the result as whatever format "the class library gives" the bitmap. The rules that follow are concrete. 1, 4, 8 and 24 bit go by their bit count. 16 bit is 5-5-5 unless the masks say 5-6-5. 32 bit counts when it is BI_RGB or has three 8-bit masks. Everything else is custom: 2 or 64 bit, odd masks, embedded JPEG or PNG. None of those rules depends on a library. They describe the format the bitmap is shown and saved in. Callers probably use the result to decide display and save behaviour, so the comment should say that.

I'm only changing the lead-in sentence and leaving the mapping rules word for word. Rewriting them could suggest a change in behaviour, and there is none. Nothing outside the comment changes, and there is nothing for a test to check.